Under load the packet tracker spends too much per captured packet. Each packet to a destination stores its own full arrival time in that destination's window. Each packet also takes the shared state lock to update the eligible count, even when the loop has just taken a whole batch of arrivals off the queue at once. We want packets taken off the queue together to cost little memory and to be handled with one clock reading. The state should be updated once per batch, not once per packet. Window counts, the 30-second cutoff, and decision starts must behave exactly as they do today.

Today the service loop drains up to kArrivalBatch destinations from the queue into arrivals_. It then hands them to onDestination one per event, each time calling ops_.now(). packetStep pushes a full SteadyClock::time_point into the destination's TimeRing, trims entries older than now - kWindow, and once the window holds kEligiblePackets it locks state.mu to write Eligible[d] and check Decisions. So a batch of N arrivals means N clock reads, N stored time points, and up to N lock acquisitions. The clock cost and the storage are waste, because those packets were captured moments apart and are taken together. The lock is pure contention.

I'll make the loop take a whole batch in onArrivals, read the clock once, and step every destination at that one time. Then a single publish call takes the lock once, writes the counts of every eligible destination stepped in this batch, and returns those that need a decision. Those are marked pending and started in the order they became eligible. packetStep no longer sees State. Instead it sets a Stepped flag on the window and records a pointer to its map entry in stepped_. The flag keeps a destination from being listed twice per batch. The pointer is only valid if nothing erases from packetWindows_ between stepping and publishing. That holds as long as publish always runs right after the steps and before idleExpiry. The waitForEvent check on nextArrival_ goes away, since no partial batch is left over between events.

Because a batch shares one time, the ring can merge equal times. I'll store each entry as a 64-bit word: the top 24 bits count the packets, and the low 40 bits hold the nanoseconds after a per-ring base_. 40 bits is about 18 minutes, far above the 30-second window. pushBack bumps the last entry when its time equals t and its count is below kMostPackets. Otherwise it appends. size() now reports packets_, not entries, so window counts and the eligible threshold are unchanged. popFront subtracts the whole entry's count, so packets at one time leave together. That is exact, since they share one time relative to the cutoff.

The delicate part is keeping offsets in range as time moves on. When the ring is empty, the base is reset to t. When the new offset would overflow, I rebase to the oldest entry's time by subtracting its offset from every entry. Times stay exact to the nanosecond. If even that is not enough, the oldest times are more than 18 minutes older than t, so I pop them, rebasing or resetting each time, until t fits. The tracker's window already discards those, so nothing it relies on is lost. Rebasing costs a pass over the entries, but only about once per 18 minutes of a long-lived stream. resize copies whole entries, so counts travel with them.

Edge cases: when a count saturates at kMostPackets, the next push at that same time starts a new entry. front() and back() decode through timeOf, so callers such as PacketWindow::Last still get exact times. Callers must push in non-decreasing time, as the header now states.

Tests should pin down several things. Many pushes at one time fill one entry, capacity stays at two for two distinct times, and a pop removes all of them. Times stay exact across hours of pushes that force rebases. A batch of 150 to one destination plus one to another yields one decision and one eligible count of 150, stays whole exactly at the cutoff, and leaves at once a nanosecond later. Existing loop tests should drive packets through the queue and onArrivals.